Reduced JPEG decodes are sometimes slower than a full decode, because they can land on scale factors the decoder has no fast path for. Conversion, preview and thumbnails should all reduce JPEGs the same way, stay fast, and keep output quality close to a full decode.

Today `ChooseScale` tries every M/8 from 1 to 8 and takes the first one that keeps the hinted size. The hint comes from `DecodeHintFor`, which asks for twice the target, capped at the full size. Thumbnails and `Decode` instead pass the raw cell or `atLeast` size straight to `SetDecodeMinSize`. The 3/8, 5/8, 6/8 and 7/8 scales have no SIMD inverse DCT in libjpeg-turbo, so they can cost more than a whole decode. I will limit `ChooseScale` to 1/8, 1/4, 1/2 and 1.

With only those scales, a 2× hint often forces a full decode. So I will lower the hint to 1.5×, rounded up and computed in 64 bits, and cap each side at the full size. The resample then still reduces by at least 1.5, which smooths the block edges left by DCT scaling. `Decode` and `ReadThumbnail` should both go through `DecodeHintFor` so every path agrees. In this test, a 3264-wide source aimed at 640 wide gives 816 at 1/4, which is below 960. The test should therefore pin exactly half size: 1632 × 1224.